The evaluation report for a name explains each character of the given name, but says nothing about what the whole given name means. This holds even when that name is a curated lexicon entry that has a meaning on record. When it does, the report should add a "名字寓意：" line. This puts it in step with the other places that list a lexicon name's meaning.

Today BuildEvaluationReport fills the blue section with the name's strokes, its elements and the per-character meanings from CharacterMeaningsText. It stops there. Whole-name meanings now live in the carried name lexicon, and the other surfaces show them: the JSON rows gain "meaning", the list tooltips gain "名字寓意：…", and there is a favourite NameMeaning column. The report is the gap. I look up name.givenName with CarriedNameLexicon().Find. Only if that returns an entry do I emit one more line, after the character meanings and in the same "label：text\r\n" form. I use the lexicon rather than building a meaning from the characters, because the curated text is the source the other surfaces already trust.

Names not in the lexicon must produce exactly the report they produce now. The new line sits inside the same block as the stroke, element and character-meaning lines. I wrap entry->meaning in std::string before concatenating, since it is probably a view. A test should pin both cases: a lexicon name gains the line, and a non-lexicon name does not.